A price between zero and minus one rouble loses its sign when a tag template prints roubles and kopecks as separate fields. For −0.50 the full cost reads "-0 р. 50 к.", but the roubles field (РУБ) gives a plain 0, so the printed tag looks like a positive 50 kopecks. The roubles field should show "-0" whenever the price is negative but under a whole rouble, including amounts that round to −0.01. Every other price should still give an ordinary integer, so existing templates and the full cost text keep working as they do today.

Today the price tag values are split three ways: the full cost text, the roubles field РУБ and the kopecks field КОП. The roubles field is always an integer of type LongLong. That is right until a negative price has no whole roubles. The data for "negative under a rouble" (−0.5) and "negative half kopeck away from zero" (−0.005) expect a cost of "-0 р. 50 к." and "-0 р. 01 к.", yet the roubles value in those rows is 0. A template that prints РУБ and КОП beside each other therefore drops the minus. "negative" (−12.3) is fine, because −12 carries its own sign.

The root cause is that an integer has no negative zero. Only two ways out fit the current design. One is to make РУБ text for every price. That would break templates that treat the field as a number, and it would change every row that works now. The other is to return a double −0.0, but how that value turns into text when printed is not something I want to depend on. So I keep the integer for every price except the one case an integer cannot express, and in that case I give the text "-0". It is a narrow exception, and it matches the cost string character for character.

The edge cases come from rounding. −0.005 must round away from zero to one kopeck, which gives "-0" roubles and "01" kopecks, not a plain 0. A true zero and small positive amounts such as 0.99 and 0.005 keep the integer 0. Prices past 32 bits, like 3000000000.5, must stay LongLong and must not be narrowed. Rounding up into the next rouble (12.996 → 13) keeps the integer form. Because the roubles value can now be one of two types, code that reads РУБ probably needs a look, and so does the path that fills templates, to make sure a string "-0" prints as it is and is never coerced back to 0. The command-line tool has a matching scenario, which the other test work calls negativePriceUnderARouble.

In the test, the roubles column can no longer be a qlonglong, so it becomes a QVariant. Most rows hold an integer and the two sub-rouble negative rows hold QStringLiteral("-0"). Rather than checking typeId against QMetaType::LongLong and then toLongLong, I compare the whole QVariant with the expected one. That catches a wrong value in every row. It also fails if the "-0" rows come back as a number, since a QVariant holding "-0" will not compare equal to an integer 0.

The test should pin down three things. Sub-rouble negatives give the string "-0" together with the right kopecks. Every other row still gives an integer of the expected value, with the past-32-bit row as the guard against narrowing. The cost and kopecks fields stay as they are.